Self-update is unavailable in the app today. The native window answers every update request by saying the updater is unavailable, and the headless browser UI has no way to check for, install, or relaunch into a new version. Both front ends should be able to check for updates, install them, and restart afterwards. Headless users should get this too, so they are not stuck on old builds.

Right now the headless shell constructs its UI server with only the loop's executor, an endpoint, the command context, the event hub and a token. Nothing in it can reach the update machinery. A relaunch also cannot end the process the way SIGTERM does. The server's shared Site needs a pointer to the shared Updates object and a callback that asks for exit. The shell owns the io_context that serves every connection, so the natural exit request is a lambda that stops that loop, matching what a termination signal leads to.

I'll keep Updates owned by the caller and held by reference in HeadlessShell, the same way the window shell now takes it. Both front ends then share one instance from the entry point instead of building their own. The reference has to outlive the shell, and probably that means whoever calls make_headless_shell keeps it alive for the program's lifetime. This needs a look at the call site, which must pass it in.

One case to test is that a relaunch posted through either the update path or the invoke path stops the loop, so run_main returns. Another is that install streams progress on its own connection, which then ends. Both should still be refused when the access check rejects the request.